Two entries in the message test table (the MessageCase list handed to INSTANTIATE_TEST_SUITE_P) are not laid out the way the project's code formatter wants. These are "speed_out_of_order" and "slowdown_without_length_or_warning_board". Running the formatter over the file rewrites them, which adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter's output exactly. Test behaviour, the expected messages and the exit codes must not change.

Today the "speed_out_of_order" case breaks right after testing_support::train_source_with( and puts both train lines on a continuation line. The formatter instead keeps the opening brace on the call line and aligns the second string under the first. In "slowdown_without_length_or_warning_board", every argument is aligned after the MessageCase{ brace. That leaves too little width for the train_source_with call with its single long "rallentamento, ..." entry, so that call wraps awkwardly. The formatter's answer is to break right after MessageCase{ and indent every argument one level. The call then fits on one line, and the expected-message literals shift left to match. Nothing here is a logic problem. It is only how these lines sit against the column limit.

I could wrap these spots in formatter-off markers or hand-tune them some other way, but that would leave the file inconsistent and need upkeep. Simply taking the formatter's output is cheaper and matches how the other cases in the table are probably kept. I'll touch only these two entries and leave the neighbouring cases, such as "station_values_dropped", alone.

The main risk is changing a string literal while reindenting. The expected output holds caret lines whose leading spaces must line up with column 32 and column 42 of the echoed source line. It also holds exact phrases such as "make it at least 50 m long" and "no fault (status 0)". Only the C++ indentation outside the quotes may move. Literal boundaries and contents must stay byte-for-byte identical, and tools::kExitOk must remain the expected exit code. No new test is needed. The existing parameterized cases should keep passing unchanged, and rerunning the formatter afterwards should leave the file untouched.